Two things around computing fill/cut tables are each defined twice. The check that refuses a line with more stations than a designer can hold sections is done here by a local helper, and separately when a fill/cut table is read back, with the refusal text built in a shared place but shown by each caller. A detour that has no stations yet is also reported with a private result code, which the caller then turns into the designer's own "detour without stations" result. I want one shared section-limit check and one code for the detour case, so the two paths cannot drift apart.

Right now this file keeps a local WithinSectionLimit. It compares the row count with CrossSectionDesigner::kMaxSections and, when the count is over, shows the box from SectionLimitRefusal. The reader of fill/cut rows repeats the same comparison inline and shows its own box. The file that reads tables back is changing so that WithinSectionLimit is the shared function: it builds the message, shows it and returns false. The header declares it in place of SectionLimitRefusal. The local copy here would then clash with that declaration, so I remove it and call the shared one.

The comment that explained the local helper still says why RowsFromTable refuses before it converts any station: no design could read that many sections back, and the refusal names job.fillCutTable, the table those stations would make. I move that comment to the call in RowsFromTable. The check and its place stay the same: right after RequireColumns and CountRecords, before rows is cleared.

BuildFillCutRows returns kNoStationRows (2) for a detour whose source table could not be opened because it had no rows. ComputeDetourFillCutTables tests for that value and then returns kDetourWithoutStations. That is two names for one outcome. I drop kNoStationRows from the header and have BuildFillCutRows return CrossSectionDesigner::kDetourWithoutStations itself. The condition stays the same: job.detourNumber >= 0 and runner.lastTableWithoutRows, otherwise 0. The caller then compares against kDetourWithoutStations. One edge case needs checking: kDetourWithoutStations must not equal 0 or 1, since BuildFillCutRows returns those for failure and success. I also need to look for any other caller that still compares against kNoStationRows.

A test should cover three cases. First, a station table with more records than kMaxSections is refused with the shared message naming the fill/cut table, and nothing is converted. Second, a table at exactly kMaxSections is accepted. Third, a detour with no stations prints its notice, leaves its tables untouched and returns kDetourWithoutStations.